Compacting a database today keeps only the current image of each record and throws away every older version. The run history kept beside the master file still points at those older images, so after `vardo compact` the history can no longer show what a past run changed, and it can no longer revert that run. We want compaction to keep the older images that the history still needs, and to report where each image ends up in the new file so the history can be updated to match. Plain compaction and `--purge` should behave as they do now.

Right now `Compact(purge, result)` locks the session, walks the planned cross-reference entries from MFN 1 up to `next_mfn`, and writes each current image into a fresh master file with a rising sequence number. Older versions of a record are dropped because nothing refers to them. The run history records `before` and `after` offsets into the master file, so compacting leaves it pointing at nothing or at the wrong bytes. To fix that, the caller has to be able to name the extra offsets it wants kept, and it has to learn the new offset of every image, both kept and current, so it can rewrite the history.

I'll add an overload that takes a `keep` vector and an optional `moved` map, and turn the old signature into a thin forward with an empty list and a null map. Older images go out first, sorted and deduplicated, so they get lower sequence numbers than every current version. Repair uses the sequence to find the newest version, so this order keeps the current versions newest. Interleaving them by MFN would break that ordering.

Each kept offset has to be checked carefully. It must be at least `kControlSize`, and its header must fit within `plan.limit`. The MFN in the header must be in range, and that record must have a planned entry that isn't zero and isn't purged. An offset equal to the current image's offset is skipped, since the main loop writes it. `ImageAt` must succeed. Under `--purge`, a logically deleted image is dropped. Anything that fails a check is passed over without raising an error.

The CLI side gathers the offsets from eligible runs and will call `RunHistory::Rewrite` with the resulting map. Tests should check several things: kept images come before current ones, with lower sequences. Bogus or stale offsets are ignored. `moved` covers both kinds of image. A compact with no `keep` list gives the same output as before.